The test rig for a secure session holds a device that answers only the handshake. Its object server and login server are missing, and nothing controls the device's clock. As a result, tests cannot reach the library client's new login, logout and admin setup through the real stack. The rig should provide a complete device: object access inside the session and over plain containers, a user login with accounts each test seeds, and a clock that moves only when the test says so.

Today SecureSessionRig carries only a ContainerTransferDevice, a SecureSessionServer, the in-process transport and a plain PlixClient. That is enough to measure the handshake. Now TavoClient::login, logout and setupAdminAccount go through a SecureComClient, so the tests need a device that can serve a login and then object access with the roles that login granted. The object server now tells the channel apart. handleFrame takes a Channel. Plain containers of type 0, attached through attachTo, are served with the anonymous roles only. Session frames use the session roles once a login has set them. So the rig can share one ObjectServer between the secure server and the device's plain container type 0 without a plain container borrowing the login's rights.

I add an objectServer, a loginServer and a shared ManualClock, described as "the device's", to the struct, plus their includes. The header comment now describes the full device. The constructor probably needs to build and wire these, which I still have to check. Tests should pin down three things: plain reads stay anonymous after a login, session reads use the login roles, and account expiry moves only when the test advances the clock.